The enhanced-metafile player decodes shape records (rectangle, ellipse, rounded rectangle, the arc family, angle arc, gradient fill, line-to, set-pixel) by reading raw byte offsets such as 8, 24 or 32 straight from the record inside each drawing routine. Record layouts are therefore spread across the drawing code, hard to check against the format, and decoded differently from other record groups. I want each shape record's layout decoded in one place, with the drawing code working on named fields. Playback output should not change. This makes layout mistakes easier to find and keeps the player consistent as more records are moved over.

Today `PlayShapeRecord` switches on `r.Type()`. Each case reads fields by offset: `r.RectL(8)` for the box, `r.I32(24)` and `r.I32(28)` for the rounded-rectangle corners, `r.PointL(8)` for line-to and set-pixel. `DrawArcFamily`, `AngleArc` and `DrawGradient` take the `RecordReader` itself and do their own offset reads inside. So the meaning of offset 24 depends on which function is reading it, and the geometry code is tied to the binary layout. The clip code and the header are moving to typed records at the same time (`EmrBox`, `EmrPoint`, `EmrExtSelectClipRgn`), so the shape path should follow the same pattern.

My plan is for each case to call a typed `Read` and pass plain structs on. `EmrBox::Read(r).box` covers rectangle and ellipse. `EmrRoundRect` carries `cornerWidth` and `cornerHeight`. `EmrArc` has `box`, `start` and `end`. `EmrAngleArc` has `center`, `radius`, `startAngle` and `sweepAngle`. `EmrPoint` handles line-to, `EmrSetPixelV` has `pixel` and `color`, and `EmrGradientFill` goes to `DrawGradient`. I change the signatures of `DrawArcFamily`, `AngleArc` and `DrawGradient` in the header so they take these structs, not the reader. The other choice is to leave the helpers reading `RecordReader` and only rename the offsets as constants. That would still mix decoding with drawing, and it would not match the clip code, which now passes decoded records.

The three box shapes all ended with the same `DrawShape(path, true, true); return true;` and differed only in how they built the path. I'll declare one `QPainterPath` before the switch, have those cases fill it and `break`, and make one shared `DrawShape` call after the switch. The arc family, angle arc, gradient, line-to and set-pixel still return from inside their cases, and `default` still returns false, so none of them reaches the shared draw.

For the arc kind, I'll pass `r.Type()` straight through as `std::uint32_t` and drop the `int(...)` cast. The comparison with `EMR_ARCTO` inside `DrawArcFamily` then stays in the record-type domain. For the rounded rectangle, I'll take the absolute value after converting to double, not on the raw int32. This gives the same result for ordinary values, and for the most negative int32 it now produces a real magnitude where the old integer `std::abs` had no defined answer. `AngleArc` keeps its check that returns early when either angle is not finite. The direction logic in `DrawArcFamily`, which uses `arcDirection` and the sign of the transform's determinant, stays as it is.

One thing I still need to check is what the typed `Read` functions do with a record shorter than its layout. The old offset reads had their own behaviour for short input, probably returning zeros, and the new readers should match it so malformed files still play the same way. The header includes also need updating: this file and the header now pull in the shape and state record declarations. Beyond that, the gradient implementation must be rewritten against `EmrGradientFill`.

Tests should show that playback is unchanged for rectangles, ellipses and rounded rectangles, including negative corner sizes. They should cover arcs, chords, pies and arc-to in both arc directions and under a y-up mapping, and check that arc-to still moves the current position. Angle arcs with NaN or infinite angles should draw nothing. Line-to, set-pixel colour and gradient fills should render as before. A truncated shape record should neither crash nor change what gets drawn.